This small capture tool logs in to a camera, pulls live H.264 for a number of seconds, writes it to a file and prints progress. The login and stream state and the frame, key-frame and byte counters are written from the SDK's callback threads and read by the main loop. Today that sharing rests only on `volatile`, which in C is a data race and gives neither atomicity nor ordering. I want the shared state handled in a properly defined, thread-correct way. The output, the 15 s login timeout and the exit status should stay as they are.

The program shares six globals between the SDK's callback threads and main. `loggedIn`, `loginRefused` and `streamReady` are set to 1 in `onControl` and `onMedia`. `frames`, `keyFrames` and `bytes` are incremented in `onFrame`. Main polls the flags in the login wait loop, then every second prints the counters, and at the end prints `frames` and `bytes` again and decides the exit code from `frames > 0 && streamReady`. All six are `static volatile`. `volatile` only stops the compiler from caching the value. It does not make `++frames` or `bytes += length` indivisible. It gives no happens-before edge between the callback's writes and main's reads. In standard C the concurrent access is still a data race, so strictly the behaviour is undefined. If the SDK ever delivers frames on more than one thread, increments can also be lost.

The fix is to drop `volatile` and route every access through the GCC/Clang `__atomic` built-ins. I considered C11 `<stdatomic.h>` with `_Atomic`. The built-ins work on plain `int` and `long` without changing the declared types, and they don't depend on the toolchain shipping a usable `stdatomic.h`. That is probably the easier fit for whatever compiler builds this against the vendor SDK, though I should check what the build uses. A mutex would be heavier than needed for independent one-word values.

Memory order differs by purpose. The flags are signals main waits on before going further. For them I want a release store in the callback and an acquire load in main, so anything the callback did before setting the flag is visible once main sees it. The counters are pure statistics: nobody synchronises on them and they are only printed or compared to zero. Relaxed atomic adds and loads are enough there. What matters is that each add is a single read-modify-write and no update is lost. I'll wrap these in four tiny static helpers: set a flag, test a flag, add to a counter, read a counter. That keeps call sites readable and makes it hard to touch a variable non-atomically by mistake. A short comment on the declarations will say all access goes through the built-ins.

The `(long)` casts on the printed values existed only to strip `volatile` for printf. Once the counter-read helper returns `long`, they are no longer needed. The output format and text stay the same. In the login wait, the loop condition, the follow-up `!loggedIn` check and the choice of error message each become separate acquire loads. That is fine. A flag flipping from 0 to 1 between the loop exit and the check only changes which message appears in a narrow race, and the code already tolerates that today. The final exit code reads `frames` and `streamReady` after `vl_close_device` and `vl_close_ctrl_road`. Callbacks have probably stopped by then, but the atomic loads are correct either way.

I'm not changing `out` or the `fwrite` in `onFrame`. `fclose` runs after the devices are closed, and whether the SDK can still call `onFrame` after `vl_close_device` returns is something I'd want to check separately. The stdio calls in the callbacks are already locked by libc.

There's little to unit-test in a tool like this. The useful checks are these: it still builds cleanly with warnings on, a run against a camera prints the same per-second lines and final summary, and it exits 0 when frames arrived and the live-ready status was seen. A ThreadSanitizer build is the meaningful regression check. It should report no races on these globals, where the `volatile` version would.